Going on with a stopped copy run should never damage the upload file or let it drift from the record of copied products. Today the run refuses only a file of the other format, and only when the record counts rows, and only the Taobao-file-then-Paipai-run case is tested. If the copied-products record is gone or unreadable, rows left in the file cannot be matched to anything, so the run must refuse and leave the file as it was. If writing that record fails mid-run, the run must stop with that product's row removed, so a later run that goes on still finds the rows and the record in step.

Today RunOutput::goOn computes row ends for the chosen format and treats an empty result as covering every bad case at once: the other format, a file the user replaced, a caption line that is not whole, or an unreadable file. It refuses only when copiedRows is above zero. Otherwise it recreates the upload. When rows exist, it clamps copiedRows into the row-end list and cuts the file back to that offset. ReadEarlierRun counts the copied record's lines but does not say whether the record could be read at all, so a missing record looks the same as "nothing copied yet".

That gives two holes. First, a missing or unreadable record passes zero into goOn. The file is then cut back to its header, or recreated, and the rows already written are lost even though their products were copied. Without the record I cannot tell which rows belong to products copied for certain and which a kill left behind, so the honest answer is to refuse. Second, the other-format check depends on the record's count. I want it to depend on the file itself instead: I compare the file's start with the byte order mark plus the expected header. The result is one of four cases: the whole header, a piece of it (the earlier run was cut off while writing it, so create anew), something else (refuse, with the same "not an upload file of the chosen format" reason), or unreadable. That needs the header as a string, so the header text gets its own function, PaipaiHeader, and the UTF-16 encoding moves into a shared UploadBytes so ReadUploadStart builds its expected bytes the same way the writer does. Row ends then cover only product rows and come back as an optional, so "cannot read" differs from "no rows". The record's readability reaches goOn as an optional copiedRows.

The cut point also changes. With zero kept rows I cut to the header's end. Otherwise I cut to the end of the last kept row, taking the minimum of the record count and the rows actually present, so a hand-edited record never drops whole rows.

The write side needs matching care. If appending the product's id to the copied record fails after its row went into the upload file, the file holds a row the record does not know. A later run that goes on would keep a mismatched row, or refuse. writeProduct already notes rowStart, so it should probably cut the file back there when the record write fails, then stop the run with the write error. I still need to check how the summary reports that: started, not completed, not stopped by the user, and the remaining products unhandled.

The existing test becomes data-driven: a Taobao file going on as Paipai, a Paipai file going on as Taobao, and a same-format run whose copied list was deleted after the stop. Each must not start, must leave the bytes identical, and must show exactly one message containing the expected reason. I use QVERIFY2 so a mismatch prints the actual message.

For the record failure, I make the copied list a symlink to /dev/full so every write to it fails, and skip where that device does not exist. The picture folder has to exist first. After copying two products, I expect copied 0, both unhandled, the upload file back to its header alone (three lines in TaobaoLines), and a last message that starts with the Chinese "cannot write … (No space left on device), download stopped" text naming the native path of the copied list.